Every FFT band now runs on every path, but the tests still carry the scaffolding from when some bands were unbuilt. They skip orders whose band is "not built", expect an error at a "first refused order" inside the kind's range, and cap loops at a "highest built order". That language is misleading now. The only orders a record should refuse are those beyond the kind's range. I want the tests to say exactly that. The size query should succeed at the kind's top order. The helper that caps loops should be named for what it really does, which is stopping below the large band.

The sizing and record tests still treat band availability as something that varies. EveryBuiltOrderFollowsTheSizingRules skips any order where FftBandBuilt(api.Band(kind, order)) is false. ChecksComeInOrderAndFailuresWriteNothing expects vyxStsFftOrderErr at api.FirstRefusedOrder(kind) and vyxStsNoErr at api.MaxBuiltOrder(kind). The record init checks and the initAlloc checks also probe FirstRefusedOrder. The routing test EveryBandIsBuilt already asserts that FftBandBuilt is true for kSmall, kHalfSmall, kRadix4, kDirect, kThreaded and kLarge. That makes all of this conditional logic dead weight. It also describes a library that no longer exists.

With every band built, FirstRefusedOrder walks until FftBandBuilt fails. That only happens past the kind's range, so it always returns FftMaxOrder(kind) + 1. In the getSize test and the record init test, that expectation just repeats the FftMaxOrder(kind) + 1 check that sits right before it, so I drop it. The initAlloc test has no such neighbour; it only probes order 31 with flag 3. There I write the bound out as FftMaxOrder(kind) + 1 with a valid flag. Then the test still pins down that the first order past the range is refused before anything is allocated. The skip in the sizing loop goes away, so every order from 0 to FftMaxOrder(kind) and every flag is checked against the sizing rules.

I could keep FirstRefusedOrder and MaxBuiltOrder and simply stop consulting FftBandBuilt inside them. But then the names would keep promising a distinction the library no longer makes. FirstRefusedOrder would only be a roundabout spelling of FftMaxOrder(kind) + 1, so I remove it. MaxBuiltOrder still has a real job: many loops want the highest order below the large band, because large-band orders reach gigabytes and have their own tests. I keep that walk, drop the FftBandBuilt condition, and rename it MaxOrderBelowLarge. Its callers switch to the new name, including SlowTablesOfTheHighestBuiltOrders. That means the transform, layout, band and routing tests in other files too. EachPathRunsEveryOrderWithTheLargeBandAfterItsMiddleBand keeps checking the helper's value against the expected last order. The EveryBandIsBuilt test itself becomes redundant in a suite that no longer asks the question. Whether FftBandBuilt has any remaining users still needs a look.

The getSize expectation changes from the highest built order to FftMaxOrder(kind), which is in the large band. That is a stronger claim: a size query must succeed at the top of the range. It only reports sizes and allocates nothing, so it costs nothing even at huge orders.

The convolution tests also have a notion of "runs this order". It should become "the route gives a band", meaning FftRoute(...) != FftBand::kNone, rather than FftBandBuilt. Its refusal message should then speak of the records' range instead of "not built yet".

What the tests should pin down afterwards is this. Every order in range sizes correctly for every flag, and the top order sizes without error. Order FftMaxOrder(kind) + 1 is refused as vyxStsFftOrderErr by getSize, init and initAlloc. Those refusals write nothing to the spec and leave the guards intact. initAlloc allocates nothing when it refuses. The slow-table layouts run up to MaxOrderBelowLarge for each kind.